The ticket recorder's request still has a "correction" mode, in which the payments of an already recorded ticket are corrected and only flags change, and the chain of sales is described as gaining a link for each correction. Recording should only record a new or draft ticket; correcting payments should not go through it.

Today TicketRequest carries a correction flag next to draft. Its comment says that when it is set, the payments of a recorded ticket were corrected and only flags change. The setChained comment says every ticket and every correction adds its link to the chain of the sales (closing/SalesChain.h). So one request type drives two different operations: recording a sale, and patching an existing one. The steps (Payments, Header, Journal, Stock, Loyalty, Lines, Chain) only fit the first. I am removing the flag rather than keeping it as a rarely used branch. A second mode inside the recorder keeps every step asking whether it applies, and the payment screen's correction flow, with its correctionok state, probably deserves its own path. Draft stays as it is: number 0, no stock, no loyalty.

Every caller that sets correction has to change. The code that applied a correction inside the recorder, and any chain link it wrote, still needs a look, so that corrections are not silently lost. The setChained comment must then speak of tickets only. A test should record a normal ticket and a draft and check that the after-step hook sees the same step sequence as before. It should also check that recording never takes a payments-only path.